When an ADIF log is totalized from the command line, its text encoding is always guessed from the file. Some bytes are valid in both CP932 and UTF-8, such as a half-width kana name. For those the guess can be wrong, and the user has no way to say what the log really uses. The command line should accept the log's encoding and fall back to deciding it from the file. The GUI load dialog should offer the same choice.

Today RunTotalize calls totalizer.Load(log) with nothing but the path, and RunCorrect does the same. So the decision between CP932 and UTF-8 for a foreign log's texts is made entirely inside the load. The old IsNonAsciiUtf8 check can't settle strings that are valid in both encodings. The test case shows this: bytes D0 B7 stay as written when decided from the file, but read as UTF-8 they become the CP932 bytes 84 78. The fix has to come from the user, so I'm passing an encoding into Load in both commands. That value comes from RunEncoding(options), parsed alongside the other run options. The Usage text gains a line saying the option applies to an ADIF log's texts and defaults to deciding from the file.

On the GUI side, LoadChosenLog takes a TextEncoding that defaults to Auto, and the load dialog offers three choices. A test should load the same file with each choice and check the name stored in VELKORA.LGD. Auto and the other non-UTF-8 choice should keep the bytes as they are, and UTF-8 should give the converted bytes.